Replies from the platform are read whole into memory with no bound. A huge body, or a small gzip or deflate body that inflates to gigabytes, can exhaust the client's memory. Any request should refuse a reply whose decoded body is larger than a cap. Such a reply should count as no answer and deliver nothing of its body. The cap defaults to 64 MiB and can be set in system.ini through "platform/maxReplyMiB" as a whole number of MiB from 1 to 4096. Any other value is logged and falls back to the default.

Today each verb of HttpHelper calls the matching httplib client call, such as Get or Post, and hands the result to a small deliver function. That function copies result->body in full. httplib has already decoded gzip or deflate by then and buffered the whole body, so nothing limits its size. Neither a long plain body nor a compressed bomb is stopped before it sits in memory.

Checking the size after the call comes too late. The body has to be refused while it arrives. I'll route get, post and del through one private send that builds an httplib::Request itself, with the method, path, headers, optional Content-Type and optional body. It sets a response_handler and a content_receiver. The handler rejects early when a Content-Length is already over the cap. It trusts that length only when there is no Content-Encoding, because an encoded length says nothing about the decoded size. The receiver appends decoded pieces and stops as soon as the next piece would go past the cap. I write that test as size > cap - body.size() so it cannot overflow. That keeps body.size() <= cap at all times.

A reply that goes over the cap makes send return true, logs a warning, and never runs the callback. I'll document this in the header comments. setMaxBodyBytes(0) restores kDefaultMaxBodyBytes. PlatformHelper has to read and validate "platform/maxReplyMiB", store the cap under its mutex and pass it into every client it creates. The tests should pin down several cases: a gzip bomb, a large plain body with Content-Length, and the same body sent chunked all fail. A body just under the cap still arrives intact.